On a loud, noise-free recording (an ebook2cw MP3 at 0.3 of full scale), the fine receiver takes back a good part of the station's own marks. The codec's products stand about 10 dB over the floors of digital silence on every cluster during each mark, and the receiver reads that as a band-wide rise in noise. A real rise across the band should still count. Products far under a strong station should not, and neither should one cluster rising alone. The station's copy should then hold up at high levels as it does at low ones.

The risen-noise judgement, `RisenNoise::step(floor, power)`, compares each cluster's power with its floor. When enough clusters stand well over their floors for long enough, it reports `rose`, and once it reports `forget` so the floors are dropped. Nothing in it weighs how far those clusters sit under the strongest signal. A station 100 dB over digital silence with products 30 dB over it therefore looks the same as a real noise rise, and its marks are taken back. The judgement needs a dynamic range: a cluster that is more than 60 dB under the strongest one should not count towards a rise. That is about what a receiver can really tell apart, and it leaves a true rise untouched. I prefer this to raising the rise threshold or requiring more ticks. Either of those would also blunt real rises, and neither ties the exclusion to the station whose products these are.

The edge cases to pin down in a unit test use ten clusters, each with a floor of 1. All clusters 20 dB over the floor for 60 ticks must rise: 21 ticks report `rose` and one reports `forget`, so the rise starts once it has lasted 40 ticks. The same rise held for only 39 ticks reports nothing. One cluster at 100 dB with the rest at 30 dB must report no rise in 200 ticks, because the rest sit 70 dB under the station. One cluster rising alone with the others on their floors must not count either. When the rest sit at 50 dB, within 60 dB of the station, they must count again. Each run resets the object first.

The fix also has to be checked end to end. The clean-recording ghost test should run at both 0.003 and 0.3 of full scale. At both levels the station's text should stand on its cluster and the rest of the band should stay nearly silent.